After a save, each open dataset over the same table has its copies of the saved rows refreshed. When that table has a single integer primary key, the refresh finds those rows by scanning every fetched row of every other dataset and reading its stored key. The scan runs again on every save. With large result sets open, a small edit costs time in proportion to everything fetched, and repeated saves add up. Finding the matching rows should take time in proportion to the rows saved, and it must stay correct as rows are fetched, inserted, removed, re-read or have their keys changed.

Today shareStoredRows, in the branch where the other dataset has an integer or bigint key column (keyAt), gathers the saved keys into a QSet<qint64>. It then loops over all of other->m_rows. For each row that has been read it takes originalValue at keyAt and adds the row index to holding when the value is in the set. Rows not read yet are skipped, since they will be read fresh later anyway. So the cost is linear in the other dataset's size, and it is paid on every save. That is the slowness to fix.

My plan is to give each Dataset a lazily built map from stored key to row index, held in an m_keyIndex with the column it covers, a count of rows already indexed, and a rowOf hash. A new method, rowOfStoredKey(column, key), handles lookups. If the column differs from the one indexed, it starts over. It then indexes every row from the indexed count up to m_rows.size(), which picks up rows fetched since the last question without needing a hook in the fetch path. Next it looks the key up. Before trusting a hit, it re-reads that row's stored key and compares. If the row moved without the index being told, it drops the index and tries once more. On that second pass the index is rebuilt from the current rows, so it is consistent and the retry cannot loop. A miss returns -1 without that check. Null keys are never indexed, which matches the old behaviour of ignoring null row values, and the caller now skips null saved keys, which the old code read as 0.

Relying only on the verify-on-hit check would not be enough. A stale index can also give a false miss: a row shifted to a new position, or a key that now lives somewhere the index never recorded. So every structural change to m_rows calls forgetKeyIndex(): connectionGone, close, ensureFresh, beginInsert, cancel of an insert, and remove. keySlotInserted and keySlotRemoved only adjust key slots, not this map, so clearing is simpler than shifting the indices. readKeyBatchAround is another case. It fills in rows that were null, and the incremental loop has already passed over them, so the index must be cleared there as well. writeRow clears it when the indexed column is dirty in the row being written, because the old key would otherwise point at the row. A newly inserted row needs nothing extra, since beginInsert already cleared the index and no lookup happens during the edit.

Clearing on every remove or insert means an occasional full rebuild. It still cuts the steady case, repeated saves against a large browsed dataset, to hash lookups plus indexing of only the newly fetched rows. The holding list must not get duplicates when two saved keys map to the same row, so I check holding.contains before appending. The multi-column or keyless branch stays as it is. forgetKeyIndex and the KeyIndex members belong in the header, which I still need to update, and <optional> is needed for the key reader.

One subtle point: a row that is null (unread) when the index passes it is not indexed. If it is read later through rowAt by some path other than readKeyBatchAround, the index will miss it. That is acceptable, because unread rows were skipped before too, but I should check which paths fill null slots.

Tests should cover these cases. Two datasets on one keyed table, where saving in one updates the matching row in the other. The same after more rows are fetched into the other. After an insert or a remove shifts positions there. After a key is edited and saved in the other. Also, a saved key that appears twice must update its row only once.